The run owner type that the tests and the SQL-library helpers use is being replaced by a controller whose per-run state lives in one session object. The state is options, profiles, working profile, config, connection and last outcome. The script output also gets its own accessor. The SQL library test still goes through the old owner accessors: Options(), Profiles(), Working(), IsRunning() and ScriptSaved(). It needs to work against the new controller. Its checks on library-entry loading, Auto Run, the unsaved-script prompt and Cancel must keep meaning exactly what they meant before.

Today the library test takes a RunOwner from the harness. It applies the working profile through o.Profiles(), o.Options().s_WorkingProfile and o.Working(). It then checks s_GlobalPassSql through Options(), checks the run state through IsRunning(), and checks the saved flag through ScriptSaved(). The harness's owner is now a RunController, as the configuration, run-controller and free-form tests also show. The test should follow the same shape those tests use: everything that used to be a getter on the owner is reached through session(). That means session().profiles, session().opts and session().working. I'd rather match that convention than add compatibility shims on the controller, since shims would keep two ways to reach the same state.

Two of the old calls don't map onto session fields. The running flag now comes from Status().running. The saved flag comes from Output().Saved(). The run-controller test already reads the unsaved state as Output().Saved() compared with 0, so the ASSERT_FALSE before the "has not been saved" prompt should keep the same meaning. OpenLibraryEntry and RunLibraryStatement take the owner as their first argument. They probably need their signatures moved to RunController too, and that file needs a look. The include for run/RunOwner.h here, if there is one, should become run/RunController.h.

Nothing about behaviour should change, so the assertions stay the same. Entry numbers without a file must return 0. That covers 48000, 48003, 48051 and kFolderMarker, and s_GlobalPassSql must stay "unchanged". Entry 48001 with Auto Run off loads its SELECT but starts no run and leaves the window empty. The prompt followed by Cancel must keep RunLibraryStatement from running. If any of these fail after the rename, the accessors are pointing at the wrong state.